Three places that start a background helper thread (the prefaulter in rod_arena, ReadAheadLines, and the ordered-pieces pipeline) each carry their own copy of the same startup code. That code blocks every signal while the thread is created and falls back to no helper when creation fails. The copies can drift apart. One shared routine should do this in all three places, with the same behaviour: the helper receives no signals, and a failed thread start is tolerated.

Right now the Prefaulter constructor returns early when std::thread::hardware_concurrency() is below 2. Otherwise it fills a sigset, blocks all signals with pthread_sigmask, and creates thread_. If std::thread throws std::system_error, it swallows the error and leaves thread_ empty. Then it restores the old mask. ReadAheadLines repeats this nearly word for word, and ordered_pieces wraps it in a start_helper function. The reason given is that a handler has to run on the thread whose work it cleans up. I'm moving this into start_quiet_thread in text/quiet_thread.h. It takes a callable and returns a std::thread, which stays empty when creation fails. Each caller then drops its pthread.h, csignal or signal.h, and system_error includes.

The ordering inside the shared helper has to stay the same. The mask must be restored on both the success path and the failure path, and the new thread must inherit the blocked mask. The early return when fewer than 2 hardware threads are available stays in the Prefaulter. A test should check that a thread started this way has every signal blocked, that the caller's mask comes back unchanged, and that a failed start returns a non-joinable thread without throwing.